Today one routine in TMainFrm both builds the wiring windows and wires up every wiring menu command. That couples window setup to command binding, so the two can't happen separately or be found in their natural place. I want the wiring setup routine to only create the wiring windows, leaving command binding to be handled elsewhere. The result should be clearer startup code, with all wiring commands still working as they do now.

Right now BindWiringCommands does two jobs. It creates the wiring host, LineFrm, XianLuMoveFrm and the info tool window stored in Form2, then calls DisableCompileMenus. In between, it marks LineContinuous as checkable and calls BindCommand for every Line* and LineBlock* command, plus a WiringInfo handler that hides Form2 when the action is unchecked. The name suggests binding, and most of what it does is bind commands, but it also builds windows. I am renaming it MakeWiringWindows and moving the command binding out of it. The binding code has to live somewhere else, probably next to where the other commands are bound. The caller also has to use the new name, and the header declaration needs the same rename. I still need to check those other files.

Order matters. The WiringInfo lambda refers to Form2, and the handlers call into the windows this routine creates. So the wiring windows must exist before anyone can trigger those actions, which probably means binding after MakeWiringWindows runs. LineContinuous must stay checkable and keep its empty handler. DisableCompileMenus stays at the end of the window routine. A test should check that every wiring command still fires its handler, that LineContinuous is checkable, and that unchecking WiringInfo hides the info window.